The DNS message fuzz target only checks that parsing neither crashes nor misreports FORMERR. `questionName()` renders simple names itself instead of asking ldns, and nothing checks that the two agree. The fuzzer should abort whenever the question name returned for a successfully parsed query differs from ldns's own text form of that name.

`Message::questionName()` has a fast path. For names whose labels are only alphanumerics, '-' or '_', it walks the owner rdf bytes and builds the dotted name directly. For anything else it falls back to `ldns_rdf2str`. I am reworking that loop: it now checks each label's bounds up front, appends the label and then its dot, and drops the `substr(1)` step. Off-by-one mistakes here would pass the existing fuzz checks silently, because the harness never looks at what the name says. A differential check is stronger than hand-written cases. In the harness, after the query has parsed, I decode the same bytes with `ldns_wire2pkt`, take the first question's owner, render it with `ldns_rdf2str` and abort on any mismatch.

Since our parse already succeeded on these bytes through ldns, a failure from `ldns_wire2pkt` should be impossible, so I treat it as an abort too. I guard the case with no question and a null text, and free the text with `std::free`. The ldns header has to come after the C++ headers because ldns redefines `bool`. The root name "." and names needing escapes are the cases most worth exercising.